When a host opens the stream or changes the buffer size with a size that is not a multiple of the card's smallest half, the card hands back a different size. Asking for 100 frames gives 96, and asking for 112 gives 128. Hosts that plan their processing around the size they asked for then get a buffer of another length. The card should give exactly the size asked for whenever it falls between its smallest and largest half, and only hold sizes outside that range to those limits.

Today `CardModel::nearestBufferFrames` rounds the request to a multiple of `minBufferFrames`. It picks whichever multiple is closer, and it caps at the largest multiple that fits in `kMaxHalfFrames`. Because the rounding can come out smaller than the request, `setBufferFrames` also keeps a separate `layoutFrames_`. That value spaces the halves for the larger asked size, so a client that fills what it asked for stays inside its own half. The claim and `IOCTL_VV_SET_BUFFERS` both go through this rule, so both report the rounded size.

I want to keep the request and only clamp it between `minBufferFrames` and `kMaxHalfFrames`. Once the request is kept, `bufferFrames_` is never smaller than what was asked within range. That makes `layoutFrames_` redundant. I'll drop it, base the stride in `halfOffset` on `bufferFrames_`, and stop resetting it in `releaseStream`. The stride is still rounded up to 64 bytes, so odd sizes like 100 frames keep aligned halves. Requests above the largest half clamp down to it, and the layout has room for that. The header comment needs rewriting to describe the new rule.

The tests should pin the edge cases and cover both paths. A size inside the range comes back unchanged: 48, 100 and 112 frames. A size below the minimum rises to 32: zero bytes and 16 frames. A size above the largest half falls to 32768. The service test should check these through both the claim and the buffer request. The stream test should check them through `setBuffers` on the device link.